Drawing the prompter's text is slow when the GPU layer runs on a software OpenGL rasterizer. Every tile draw repeats the same binding work, the context is made current again before each GL call, and a tile-copy shader that fetches texels by hand never reaches the rasterizer's fast path for textured rectangles. Shader authors need a way to say that a fragment function's texture is sampled at the nearest texel, with a line `#sampler nearest` or `#sampler linear` (the default). One-to-one tile copies should then draw on that fast path. Frames must look exactly as they do today.

Today `RenderCommandEncoder::draw` redoes a lot of fixed work on every call. For each of the two vertex buffers it binds the buffer object and uploads the bytes. It then activates texture unit 1 + i, binds the buffer texture and calls `glTexBuffer`. After that it goes back to unit 0, binds the fragment texture, and sets three sampler uniforms to the same units (1, 2 and 0) every time. `Device::makeCurrent` calls `QOpenGLContext::makeCurrent` unconditionally, and it runs before every GL call. On a software rasterizer each of these steps costs something, and the renderer issues many small draws, one per tile. Most of this state never changes. The buffer textures always show the same buffer objects, and the uniforms always name the same units.

So I set the fixed state up once. In `systemDefault`, after generating the buffers and textures, I give each buffer a 4-byte store, attach it to its buffer texture with `GL_R32UI`, bind that texture on unit 1 + i, and leave unit 0 active for the pipelines' texture. In `newRenderPipelineState` I use the program once and set its three sampler uniforms for good. That makes `vertexBuffer0`, `vertexBuffer1` and `fragmentTexture0` in `RenderPipelineState` unnecessary; only `viewportSign` is still stored. `glUseProgram` there changes the current program as a side effect. I probably rely on `draw` selecting its own program, and that still needs a check. In `draw` I also skip the upload when a buffer's padded bytes equal what it already holds, which I track per buffer in `bufferBytes`. That cache starts empty, and padding makes `bytes` at least 4 long, so the first draw always uploads. The cache assumes nothing else writes these buffer objects, which I should confirm. `makeCurrent` returns early when this context is already current on this surface.

The tile-copy shader currently clamps and floors the coordinate and calls `texelFetch`. That gives the right texel, but the rasterizer cannot see it as a plain textured rectangle. A nearest `texture()` sample gives the same texel for a quad drawn one texel per pixel. I could set filters on each texture instead, but filtering belongs to the pipeline: the same texture may be drawn linear elsewhere. So the fragment source declares its filtering. `splitSource` recognises a `#sampler` line inside a fragment section. It records `nearest` on the section and appends an empty line in its place, so the compiler's line numbers still match the source. The flag travels through `Function::nearestSampling` to the pipeline. At draw time I bind a shared sampler object, with nearest filters and clamp-to-edge wrap, to unit 0, or sampler 0 so that the texture's own parameters apply.

Several inputs must be rejected with an error: a `#sampler` line before any section, one in a vertex section, and any filter other than `nearest` or `linear`. The error quotes the trimmed line.

The fast path also wants textures stored in the same order as the drawables. A sized `GL_RGBA8` lets the driver choose the layout. I switch both `newTexture` and the drawable in `currentDrawable` to an unsized `GL_RGBA` with `GL_BGRA` data. The drawable was already described as `GL_BGRA`, so read-back stays unconverted. I still need to check that the code uploading texture bytes uses the matching order. I also add a static `draws` counter so that tests can count draws.

Tests should cover several things. Two texels stretched over eight pixels should blend under linear sampling and give hard halves under nearest. A misplaced or unknown `#sampler` line should fail to compile the library. The draw counter should let the renderer test confirm that tile rows wholly outside the drawable are not drawn.